Each bench tool, such as line_sink and bulk_receiver, carries its own hand-written argument loop. The loops are near copies of each other, differing only in the tool name and option list. That duplication makes adding or fixing an option tedious, and the tools' behaviour can drift apart. The tools should parse options through one shared mechanism. Every existing option, usage line and exit-on-error behaviour should keep working as before, so that scripts calling these tools see no difference.

Today ParseOptions in line_sink walks argv with an index loop. A local lambda fetches the next argument, or prints "line_sink: X needs a value" and exits. An if/else chain matches --lines, --port, --port-file, --capture, --linger, --idle-timeout and --progress. Anything else prints "unknown option" and exits. Afterwards, if Lines is 0, it prints a usage string and exits. bulk_receiver has the same skeleton with different options and a Documents check. This copy-paste is the thing I want to remove.

I will move the loop into a shared ToolOptions.h and have each tool build a TToolOptions with its name and usage text. The builder registers Value options with a callback taking the raw const char*, and Flag options bound to a bool. Parse then takes argc, argv and a validity predicate, here Lines != 0. Per-option conversions such as strtoull, atoi and atof stay in each tool's callback rather than going into typed helpers. That keeps each tool's exact parsing, including bulk_receiver's uint16_t cast on the port, without growing the shared header. A table of string-to-member mappings would be the other obvious route, but callbacks handle the mixed types with less machinery.

The shared parser must reproduce the current messages. That means the "needs a value" and "unknown option" texts prefixed with the tool name, the "usage: " prefix on the usage line, and exit status 1. I still need to check ToolOptions.h for that. It must also keep the order of operations: the required-option check runs only after all arguments have been consumed. Tests should cover a missing value after the last option, an unknown option, a missing --lines, flags setting their bools, and repeated options where the last one wins.